The interface texts of the Options dialog and the message boxes are looked up by string keys such as "OpsForm.Caption", "GIUp.Hint" or "FormulaHelpText". These keys are built from control names at run time, so a typo or a renamed control only shows up as a missing caption when the program runs. I want every interface text to be named by a checked identifier instead of a free-form string, so that an unknown text fails to compile. The dialog tests should check the same captions, titles, tab names, button labels, hints and label texts in both English and Farsi.

The dialog tests check the window's texts by calling qCaption with string keys. The Options form test loops over the object names "Def", "OK", "Cancel" and "HelpBtn" and appends ".Caption" to each one to get the button caption key. The label check works the same way, building keys like "NameLbl.Caption" from a list of names. The template test expects "TemplateNotWritten.Text". The help test expects "FormulaHelpText". If any key is spelled wrong, the test only finds out at run time, and the message is the raw key string.

The dialog itself is moving to a typed text table. There is an enum of text ids, TextId, and a table that holds the English and Farsi text for each id. OptionsDialog now derives from a bilingual base that takes TextId::OptionsDialogTitle. It registers its tab names, button captions and hints through addText, addCaption and addHint. Its labels are built from TextId values such as TextId::NameLabel rather than from "NameLbl". Once that happens the string keys are gone, so the tests have to ask for the same ids. qCaption probably gains a TextId overload, or replaces the string version. That is worth confirming in the test helper header before I touch the tests.

The buttons are the awkward part. The test still finds each QPushButton by its object name ("Def", "OK" and so on), and those names stay as they are. The caption key can no longer be derived from the object name, though. So I pair each object name with its TextId in a small array of pairs and iterate with structured bindings. Those pairs are DefaultCaption, OkCaption, CancelCaption and HelpButtonCaption. I considered a string-to-id lookup instead. That would bring back the stringly-typed coupling I am trying to remove.

For the labels, QVERIFY2 used to print the key on failure. With an enum there is no name to print, so I print the expected text itself through qPrintable. That is enough to tell which label is missing. The other renames are mechanical: the tooltip and status tip split of ItemUpHint on '|' stays as it is, along with FormulaListHint, FontsPage, GridPage, TemplateNotWritten and FormulaHelp. I also move the Templates include into sorted order, matching the include reordering in the dialog source.

The test must still walk the languages Farsi, English and Farsi again. That order checks that switching back and forth really retranslates, rather than only setting the first language once. Each pass checks the window title and both tab texts, and each button caption through the object-name pairing. It checks the up-button hint, split into a tooltip before the '|' and a status tip after it, and the formula list tooltip. It checks that every listed label text appears among the form's QLabels. The size assertions stay: width at least 521, height at least 351, and minimum size equal to maximum size.

Elsewhere, every other caller of the string qCaption needs the same migration. Any message-box text the tests compare against must have a matching TextId, such as FormulaHelp and TemplateNotWritten. I need to check that these ids exist in the enum and in the table with both languages filled in.